The open-file dialog only returns a path, so when one file type can be read in several ways, callers cannot learn which filter the user picked, and they cannot preselect a filter either. The dialog should let a caller offer a filter first and report which filter the user chose, so the file is read accordingly.

Today UserDialogs::FileRequest carries the filter string, start folder and suggested name, and openFileName returns only the chosen path. Nothing records which filter pair the user was on. To add that I give FileRequest a selectedFilter index counted from 0, defaulting to 0. I also add a second virtual, openFileNameAndFilter, that reports the chosen index through an out parameter. I don't change openFileName's signature, because every implementation and caller would then have to change. The new virtual has a default that echoes the offered filter and defers to openFileName, so any implementation that doesn't override it keeps working.

QtUserDialogs overrides it. It splits the converted filter on ";;", preselects the entry when the index is in range, and maps the returned entry back with indexOf. When that lookup fails it falls back to the offered index. ScriptedDialogs gets a chosenFilters queue so tests can script the answer. A test should pin down that the offered index is reported when nothing is scripted, and that a scripted index comes through.